Scanning an archive copies every record into a fresh Record object, and today's read-ahead refills also hand back newly allocated buffers. Searches and the renewals list only look at a few fields of each record, so a full scan spends much of its time allocating and copying bytes it never uses. Scans that read a few fields should run without per-record copies.

Right now ArchiveFile::read checks the index, refills m_ahead when the record falls outside it by assigning the result of m_file.read, then returns a Record built from m_ahead.mid, which copies each record. Archive::scan calls read in a loop and hands each Record to the visitor. Every search therefore pays for a copy per record, and possibly a fresh buffer per refill. I'll factor the bounds check and refill into a private next() that returns a pointer into the read-ahead. read() then copies from that pointer, and a new readView() wraps it in a RecordView without copying. The refill resizes m_ahead and reads into its existing data, then shrinks it to the byte count actually read (never below zero), so the short-read failure still fires.

A view is valid only until the next read, seek or write, so the header must say so. scanViews passes views that live only for the call. scan stays for callers that want Records and is built on scanViews via toRecord. Callers such as the result-line formatting, filteredLines, and the members search and renewals move to views. A test should cross several read-ahead blocks, each record with distinct bytes, and add a trailing partial record. It should check that every view matches its slice and that the partial record is never visited.